The solver's search treats two states as different whenever the enemies are at different points of their walks, even when the hero is nowhere near any enemy. On levels where the enemies' common period is long, or is past the limit so that every frame counts as new, the same hero position reached at different times is explored again and again. The search wastes its budget and can fail on levels it should solve. States should merge whenever the enemies' timing cannot affect the hero soon.

Right now `key` always stores `phase(s.time)`, so state identity includes where every enemy is in its walk. With `phase_period` at 0, states at different times are never the same, so the closed set can prune only states reached at the same time. Most of a level, though, is far from any enemy. There the phase has no effect on what the hero can do next. The only place it matters is close to an enemy's walk, where the hero has to time a jump or a pass.

I'll compute, in `compute_walks` once the period is known, a rectangle around each enemy's walk. It spans the walk's x range from `walk_span`, plus the 16-pixel sprite, and the enemy's home row. It is padded on every side by a margin of 48 pixels, which is roughly how far the hero travels in a few frames. A new `near_enemies` check tests the hero's 16×16 box against the zones of enemies still alive in `alive_sets[s.alive]`. When the hero overlaps one, the key keeps the real phase; otherwise the phase becomes -1. I prefer this to dropping the phase completely, because a hero waiting for a gap has to stay distinct over time. It is also simpler than tracking per-enemy distances. Dead enemies have to be ignored, or a cleared walk would keep blocking merges.

Edge cases: zones are stored as `SDL_Rect` with `Sint16`/`Uint16` casts, so a zone near the left edge gets a negative x, which is fine for the overlap test. The header needs the `zones` vector, the declaration, and an updated comment on `state_key`. A test should check two things. Two states far from enemies but at different times produce equal keys. The same pair inside a live enemy's zone does not.